When the desktop chat client is ended by the system rather than by the user, the server is never told the user left. That happens on logging off, on a terminal closing, on Ctrl+C, or on a kill. The client should log out first in those cases, the same way the exit command does, and then exit normally.

Today CClientApp::InitInstance runs the whole session inside the main window's modal run. The only ways out are the exit command, the server's word, or closing the frame, and each of those sends the logout. SIGTERM, SIGINT and SIGHUP bypass all of them. The default action kills the process, so no LOGOUT reaches the server and the tray icon never gets cleaned up. The headless client has the same gap.

I'll use the shared SignalWatcher that the headless client also uses, watching SIGTERM, SIGINT and SIGHUP. Its received signal goes to dialog.OnExit(). That reuses the existing exit path instead of writing a second logout path, and the handler runs on the event loop rather than in signal context. The watcher lives on the stack beside the dialog, so it covers exactly the session. A test should start the client, log in, send each of the three signals, and expect LOGOUT at the server and an exit code of 0. The test fixture needs to restart the client between iterations and count connections relative to the current total.